The programme table for a satellite goes stale after an undo from the Edit menu. When a transponder that was removed comes back through undo, its programmes do not reappear in the satellite's view. Undo changes no selection, so nothing refreshes the table. The table should always reflect the document's current state after edits and undos, without the user having to reselect the satellite.

Today the programme table seems to fill its rows only when a satellite is selected through satSelected. An edit or an undo that goes through the document's undo stack changes the data underneath but does not touch the selection. So the rows the widget already holds stay as they were until the user clicks something else. Removing transponder 11 probably refreshes the table only by chance, because that path also updates a selection. Undo has no such side effect. The more robust fix is for the widget to hold the document itself, through setDocument, and to rebuild its rows for the current satellite whenever the document signals a change. I prefer that to hooking a refresh into every menu action or into the undo stack's indexChanged, because it covers edits from any source.

Edge cases: the document may be set before any satellite is selected, and the document may be replaced. I need to check which change signal the document emits and disconnect it when a new document is set. The test loads the fixture and selects satellite 1, which should give 4 rows. Removing transponder 11 should leave rows 100 and 101. After undo, the row ids must equal the original list, in the same order.